Every error-trapped handler in the shared window helpers repeats its form name and logging choice on each call. The slider carries its own wrapper that builds handler names by hand. The "App path" logging is bolted on by catching and rethrowing around the body. All of this makes handlers noisy and easy to get wrong. I want each window or panel to set up its trap once, with its form and logging, so handlers pass only the procedure name and body. The reports and log lines must stay exactly as they are now, including the "App path =  " prefix. The twips setters should also stop repeating themselves.

Today the free function `trap` takes the procedure, the form, a `Log` value, the body and an optional separator on every call. It maps `Log::Text` to `ErrorScope::Log` and everything else to `ErrorScope::NoLog`, then hands off to `trapErrors`. For `Log::AppPath` it wraps the body in a try/catch of `std::exception`. There it appends "App path =  " plus `ErrorReport::programFolder()`, the separator and `scope.reportText(e)` to the log, then rethrows so the outer trap still shows the box. So the folder prefix reaches the log through a side door, and each `InputPanel` handler spells out `m_options.form` together with `m_options.log` or `m_options.boxLog`.

The root problem is that the trap's configuration is per window, not per call, but the code treats it as per call. `ErrorTrap` can be built once from a form and a logging mode, or from a form and a callable that yields a log prefix. So I'll turn `trap` into `trapFor(form, log, separator)`, which returns the right `ErrorTrap`. `Log::None` gives a plain trap, `Log::Text` gives one with `ErrorScope::Log`, and `Log::AppPath` gives one whose prefix lambda builds "App path =  " + folder + separator. I'll write the switch without a default, so a new enumerator draws a compiler warning. `AppPath` breaks out to the final return. I prefer this to keeping `trap` and adding an overload, because the per-call form and log arguments are exactly the repetition I want gone.

The prefix lambda captures the separator by value and reads the program folder only when it runs, at failure time. That matters because the ideal-weight window will hold a namespace-level trap built during static initialisation, before the folder may be settled. The box must still show the report alone, with the prefix only in the log. That is how the old catch-and-append path behaved, since `trapErrors` there ran with `NoLog`.

`InputPanel` gets two members, `m_trap` and `m_boxTrap`, built from `m_options.log` and `m_options.boxLog`. The options are moved into `m_options` first, so the traps must be declared after `m_options` in the class and initialised from the member, not from the moved-from parameter. The header's declaration order has to match. The lost-focus, validate and `Picture1_Click` handlers use the box trap, and the rest use the ordinary trap, as they did before.

Elsewhere, the header declaration of `trap` changes to `trapFor`. The slider drops its template wrapper for a file-level `ErrorTrap` on its form and builds "thumbName_MouseDown" and similar names inline. The ideal-weight dialog uses a file-level logging trap, plus one from `trapFor` with `Log::AppPath` and a single-space separator. Any other caller of the old `trap` probably needs the same treatment, which still needs a look across the project. While I'm here, the five placing setters collapse onto a small helper that sets the property and re-applies geometry. Their behaviour is unchanged.

A test should pin two things down. First, a trap built on a widget must report the window name it has at failure time, even if `setObjectName` runs after the trap was made, as happens when a base class builds it. Second, a prefix trap must produce the plain report in the box while the log line carries "App path =  ", the folder and the separator ahead of it. The test should check both the collected reports and the exact log file contents, including the CRLF line ends and the step number in the report.